What a compression pass makes of each sample is stored on the sample itself, mixed in with the module's loaded data. That covers the outcome, the Ogg bitstream, the SNR and the perceptual figures. The module is therefore both input and scratch space. A pass mutates it, which makes it hard to reason about what was loaded versus what was decided, and hard to run or compare passes side by side. The pass's results should live apart from the module. The check that the written file matches what the pass measured should keep working against them.

Right now CheckWrittenSamples reads the written image back and walks module.Samples. For each sample it compares headers. When the output holds an Ogg block, it measures the decoded SNR against s.RawData. It judges that figure against s.Outcome and s.OggSnr, which the pass left on the tModSample. The sample passes in two cases. One is when the pass encoded it with a measured SNR and the new figure is exact, empty, or within kWrittenSnrMarginDb of the recorded one (or the recorded one is infinite). The other is when the pass didn't measure it and the output is also not a measured figure. Otherwise it throws, quoting the pass's figure or "exact".

Elsewhere, Keep, Store, the row builders and StoredForm are moving to a separate per-sample result that holds Outcome, OggData, OggSnr, OggPerceptual, OggOdg and UseOgg. tSampleOutcome and tReason probably leave the module header as well. So this checker can no longer find those fields on the sample. I'll pass the results collection in beside the module and read each entry by index. I use results.at(i) rather than [] so that a results set shorter than the module throws instead of reading past the end. The alternative would be to copy the results back onto the samples before checking, but that reintroduces the coupling this work is removing. The raw data, SixteenBit, the header comparison and the sample text still come from the module's sample. Only the pass's verdict comes from the result.

Every caller of CheckWrittenSamples has to hand over the results the writer used. A test should pin a few things down. An encoded sample with a measured SNR passes when the written block is within the margin and fails with the pass's figure quoted when it isn't. A sample the pass didn't measure fails if its block decodes to a measured figure. And a result list shorter than the module reports an error rather than misbehaving.